Many tests across the suite hard-code that there are nine bearing methods, both in loops over the methods and in the expected length of the GUI method list. If a method is added or removed, these tests quietly check the wrong set or fail for no real reason. They should instead follow the method table.

In the input-pages test, `EachBearingMethodEntryNamesTheMethodOfItsNumber` asserts that the bearing method combo holds 9 entries and loops n from 1 to 9. Each entry is compared with `bearingMethodTraits(n)`. The same literal 9 also sits in method-loop bounds in many other tests. The traits table already answers "no method" for numbers outside its rows. Methods are numbered from 1 in list order, so one count from the table can replace the literal. I am exposing that count as `bearingMethodCount()`, declared next to `bearingMethodTraits`, and updating that function's comment to refer to it.

I could derive the count in each test by probing `bearingMethodTraits` until it returns "no method", as the traits test already does. That would scatter the same logic everywhere. The combo-count assertion then checks the GUI list against the table instead of against a fixed number. The traits test keeps its literal `EXPECT_EQ(rows, 9)` and adds a check that `bearingMethodCount()` equals the probed row count. That pins the function to the table and keeps one place where nine is stated. Each test file that uses the count needs the `model/methods/bearing_methods.h` include.